On the QLB board, banked projects lose track of the bank. When a hardware step selects another bank, the code tables and listing stay on the old one, so the next breakpoint test and the execution mark refer to the wrong bank's code. A reset leaves the listing on whatever bank was shown before. A run to an address can also pass a breakpoint set in a bank it enters. I want the hardware path to follow the bank the way the simulator does, and I want board tests that cover banked projects. Today the board-test fixture can only open one fixed form of the demo project.

The hardware fixes live elsewhere: stepping and reset re-read the bank-select register, and the breakpoint check looks at every bank's table. What stops me testing them is the `QlbsimProject` fixture. `Open` does everything in one go. It writes `program.ihx` from the bytes, reads `demo-board.vexo` and applies a fixed list of replacements: HEX instead of CDB, `./program.ihx` instead of `./demo.cdb`, no run to main, and COM1 when `rs232` is set. It then writes `program.vexo`, builds the board arguments with core dir, log, optional serial and `boardArgs`, starts `QlbsimProcess`, points the link at it, and opens the project expecting `TargetType` 1. A banked test needs a different project text, with banking switched on and its own files, and there is no way to supply one.

I'll split `Open` into parts a test can combine. The demo text with its standard edits becomes a static function that takes extra edits, each a text and its replacement, applied after the run-to-main and interface changes. Small helpers give a path in the test folder and write a file there. Board startup becomes its own step that takes the argument list with the project already in it. Opening the project and checking it is a hardware project becomes a final step. `Open` itself becomes these calls with the same two file edits as before, so existing tests keep their behaviour. I considered just adding more parameters to `Open`, but a banked project needs several files and banking keys, and that signature would keep growing.

Because the text builder returns a string, `ASSERT_NE` can't stay. It only works in functions returning void. I'll use `EXPECT_NE` and skip the replacement when the text isn't found. A missing anchor still fails the test, but the function returns a usable string instead of aborting halfway. The order of the replacements changes, with the interface and run-to-main edits now first. That is harmless because the anchors don't overlap. Any caller edit must still find its text after those two have been applied.

The argument order also shifts. `boardArgs` used to come last, after core dir, log and serial. Now they follow the project, and the fixed options are appended after them. I'm fairly sure the board's option parser doesn't care about order, but I need to check that before relying on it. The rest of startup is unchanged: the socket environment variable, the serial link for RS-232, and `InstallTargetLink`. In `Open` I'll wrap both sub-steps in `ASSERT_NO_FATAL_FAILURE` so that a failed start doesn't go on to open a project. Banked tests calling the pieces directly need to do the same.

`log_` is still set during startup, so anything that reads the board log after a test keeps working however the test was assembled.

With the fixture split, the tests should cover the following. Stepping over an instruction that writes the bank-select register must move the listing and mark to the new bank. A breakpoint set only in another bank must stop a run that enters that bank. After a reset, the listing must show the bank selected by the register's reset value. All of these should run over both USB and RS-232. The existing single-file tests should pass unchanged to show `Open` behaves as before.